The condensation film laws live under the condenser duty and read the global run state on their own. They look up the plate type, the plate geometry table and the refrigerant's saturated properties by themselves. This ties them to a single duty and to hidden globals, which makes them hard to reuse and hard to test in isolation. They should move to the thermal layer and take everything they depend on from their callers, so each evaluation is explicit and reproducible.

Today CondensationCoefficient takes a size cell, factor, duty, channel flow, plate count, condensing temperature and medium. It fetches the plate type through Run().Transfer.PlateType and the channel geometry through ChannelGeometryOf(sizeCell), which probably consults the run's plate geometry as well. The steam variant, CondensationCoefficientMedium4, works from a condensing temperature. That temperature-based signature suggests it looks up the saturated water state internally. I want the callers to pass the geometry table, the plate-type cell and a SaturatedState. With those in hand, the header can drop its include of run/run_state.h and move next to channel_film in thermal/. I prefer this to adding a parameter-free overload. An overload would keep the hidden coupling and force two code paths to stay in step. EvaluateCondenserZones can fetch the saturated state once and share it between the two branches. The steam branch also no longer hands over a bare temperature.

In the condenser zone test I need to update the include path and both expectations. The general law now receives Run().PlateGeometry, Run().Transfer.PlateType and SaturatedStateAt(35, kAmmonia). The steam law receives SaturatedStateAt(100, ShellMedium()) instead of the temperature. The expectations compare against the same values EvaluateCondenserZones computes, with a tolerance of 1e-12, so the test pins down that zone evaluation and the direct call still agree to within 1e-12. It also still checks that the steam film stays positive.